The XPath shortcuts on DOM nodes (EvaluateToBoolean, EvaluateToNumber, EvaluateToWideString, EvaluateToNode) always throw ENot_Supported_Err with "XPath evaluation is not available.". They should evaluate the expression with the node as context, so callers can query the DOM directly.

Right now every shortcut in TdomNode calls RaiseXPathNotAvailable, which throws ENot_Supported_Err. The test XPathShortcutsReportTheMissingEngine pins exactly that. An engine now exists: a syntax tree that prepares an expression and evaluates it from a context node, and IsXPathContextNodeType decides which node types XPath accepts. So I delete the throwing stubs and route the shortcuts through that engine. A node type XPath rejects as context, such as CDATA or an entity reference, should still raise ENot_Supported_Err. An expression that fails to prepare or to evaluate should not throw but give the empty value for its type: false, NaN, "" or null. EvaluateToNode gives the first node in document order.

The header comment has to describe this contract, since it currently says evaluation is missing. The test becomes XPathShortcutsEvaluateFromTheNode. It should check that true() gives true, "1" gives 1, "'a'" gives "a", and "." gives the element itself.